Pinyin-code search in the member list does not honour the configured match prefix the way other pinyin searches do. The prefix is glued onto the typed code and handed over as one piece of user text, so a wildcard prefix probably matches only literally. Member pinyin search should apply the prefix consistently with the supplier, stock and purchase screens.

In MemberList::searchStatement, every branch goes through one lambda that wraps its argument in Sql::likeStart. For MemberSearch::PinyinCode it passes likePrefix.trimmed() + text.toUpper() as a single string. likeStart probably quotes and escapes whatever it is given as typed text, so the prefix loses any pattern meaning. Other screens pass the prefix as a separate argument so that it stays a pattern and only the typed code is treated as text. I am giving that two-argument form its own name, likeTypedStart, so the role of each argument is clear at the call site. Then I am moving every existing prefixed caller (supplier list, member consumption and receipts, stock list, purchase records and statistics, transfers, counts, sales statistics, payables and the rest) over to it.

Here I change the lambda to take an already built Sql pattern instead of a QString. PinyinCode then builds its pattern with likeTypedStart(text.toUpper(), likePrefix.trimmed()). CardNumber, Number and Name keep a plain likeStart(text), so their SQL should not change. A test should pin down that a wildcard prefix produces a leading wildcard pattern for pinyin search, that upper-casing still applies to the typed code, and that an empty prefix behaves like a plain starts-with match.